The TAV-1 instrument input lives in process-wide state. It is installed through a free helper and read back through a global capture accessor. Tests must remember to uninstall it before the application goes away, and the global-state reset suite needs its own case for it. The input should instead be an object owned by whoever sets up the context, so no global state is left to reset.

Today `installTav1Input(context)` sets up a shared instrument input and points `context.tav1` at it. `tav1Capture()` hands back the global capture. Because of that hidden lifetime, the reset suite carries an "instrument input" case. It installs a `SyntheticAudioDevice`, calls `init(1)`, and then checks that `tav1Capture()` is null after the reset. Fixtures such as the monitor bench also have to call the installer with `nullptr` before resetting the app. I want the input to be a plain object the caller keeps alive, with the context only holding a pointer to it.

In the application-context case I keep the input in `kept`, next to the `CVantrelApp`, and point `context.tav1` at it. Both then outlive the reset the same way. The "instrument input" case goes away, since there is no longer global state for it to check. The sound includes only served that case, so they go too.

Elsewhere, fixtures switch to giving the device to their own input and reading the capture from that instance. The object must outlive the context that points at it. In the monitor fixture I declare it before `app`, so it is destroyed after the app. The remaining case should still pass with the kept input in place.